The script checker looks at one config file on its own. A config that runs `exec userconfig.cfg` and then binds keys to aliases defined there gets those aliases reported as unknown commands, which is wrong and noisy. Players split configs across files all the time. The checker should follow `exec` into the files it names, found beside the script regardless of letter case, and treat what they define as known. A file that runs another, even in a loop, is read only once. When a named file is missing, the checker should say so and soften the unknown-name findings, since the missing file may define them.

Today `checkScript` takes a single text and resolves names only against what that text defines plus the known command list. An `exec` line brings nothing in, so an alias like `buyak` from `userconfig.cfg` looks undefined. That is wrong in the common case and gives a Warning the user cannot act on. The checking entry point needs a way to fetch other files by name. It needs to merge their alias definitions, and follow their own `exec` lines too, so `jt` from `more.cfg` reached through `userconfig.cfg` counts.

I could have the checker open files with QFile directly. Instead I want the lookup passed in as a function from a file name to an optional byte array. That lets the tests hand it an in-memory map and count calls, without touching the disk for logic tests. A separate helper builds the real reader from the script's own path, searching its folder and comparing names without regard to case. Configs often come from Windows, where `UserConfig.CFG` and `userconfig.cfg` are the same file. The reader returns nothing for a file that isn't there. The entry I test against is `checkConsoleText` with `ConsoleText::fromText`. Whether it already accepts a reader, and how it connects to `checkScript`, still needs a look.

For edge cases, `more.cfg` runs `userconfig.cfg` again. I track visited names in lowercase so the loop ends and each file is read once, and the test pins that at most two reads happen. One fetched file uses CRLF endings, and the other has no final newline, so they must go through the same text decoding as the main script. A missing file gets a Note `ExecMissing` on the `exec` line. Any unknown command is reported as a Note rather than a Warning, because the missing file could define it. When every exec'd file resolves, an unknown name stays a Warning.

The tests cover three cases. With everything resolved, there are no findings. With a missing file, there are two notes. With a real unknown name, there is a warning on line 2. A further test writes a mixed-case file into a temporary folder and checks that the reader finds it by its lowercase name and returns nothing for an absent one.